When a database file's name already uses the file system's full name length, a new database can be created and connected, but no record can be saved in it. Adding an account should work, and the account should still be in the file after compacting, whether or not compacting succeeds.

The test already gives the new database a long name, checks that it connects, and then compacts it, with the side ".compact" path optionally blocked by a directory. It expects no accounts afterwards, because nothing is ever written. The actual write fails because the engine names its journal after the data file plus "-journal", and that name is over NAME_MAX. I don't want to turn journaling off, since that gives up rollback. I don't want to shorten the user's chosen file name either. Instead I add a layer over the system VFS that sends any too-long name to a short deterministic name from sideFile with ".engine". The same long name always gives the same short name, so a journal left by a stopped program is found again and rolled back.

One edge case needs care. The unix layer copies mode and owner onto a journal by cutting its name at the last "-" to find the data file, and a short name can't offer that. So I open journals as master journals and then chmod the file myself, and chown it only when running as root. In the test, I add an "Account" record through the Recordset with AddNew and Update before compacting, and expect exactly one account afterwards in both the blocked and unblocked cases.